The skinned bit button and the skinned menu button each carry their own full copy of the button-painting routine. That routine checks for the skin image, checks the size, draws the face, selects the font and text colours, and copies the off-screen bitmap to the screen. Only what goes over the face and the text-colour choice actually differ between them. Any fix to the shared frame-painting steps now has to be made three times. I want one painting path for all skinned buttons, with each kind supplying only what is really its own.

Today TSkinButton::DrawFrame draws the face through ButtonFrame, saves the font, calls SelectTextColours(dc, true), draws the centred caption, restores the font and BitBlts the buffer. TSkinBitButton and TSkinMenuButton override DrawFrame and repeat all of that. The bit button swaps in DrawGlyphAndCaption and passes glyph_property_.empty() to SelectTextColours. The menu button swaps in its word-wrapped caption, the arrow triangle and its focus rectangle, and passes false. So there are two real points of variation: the content drawn over the face in w x h, and whether NormalColour2 is used in every state or only the normal one.

I'll make the base DrawFrame a template that calls two protected virtuals. DrawContent(W, H) defaults to the centred caption. NormalColourAlways() defaults to true. The bit button overrides these with DrawGlyphAndCaption and glyph_property_.empty(), and the menu button with its caption-and-arrow code and false. Then neither subclass overrides DrawFrame. I prefer this to a bool parameter or a callback, because the buffer, font save and restore, and blit should live in one place. The menu button's drawing has to switch from the local w and h to the W and H parameters. It must keep using buffer_'s DC, since the font is already selected there. Behaviour should be unchanged, so the existing picture tests for push button states ought to pass as they are. Any subclass that overrides DrawFrame still deserves a look, to check it isn't relying on the old per-class copies.